The project's constants do not follow a single naming style. Some carry the k prefix, such as kArtNetPort and kWsaAddressInUse. Others are bare names: UniverseChannels, the interface-type values like TypeArtNetServerOutput, and the ArtDmx sizes. This makes it hard to tell at a glance what is a fixed value and what is a field or a type. All named constants should use the k prefix so the code reads consistently. The tests must keep compiling and passing against the renamed names.

The constants in this area are declared under two conventions. Socket error codes and the Art-Net port are already spelled kWsa... and kArtNetPort. The channel count, the slot count, the status-word table, the retry interval and the interface-type enumerators are plain CamelCase. That makes TypeArtNetServerOutput look like a type name next to InterfaceType. I am renaming the constants to the k form (kUniverseChannels, kTypeArtNetServerOutput, kTypeArtNet1024ServerOutput, kArtDmxMaxLength, kArtDmxHeaderSize, and so on) rather than dropping the prefix from the few that have it. The prefixed style is probably the one the rest of the codebase is converging on.

The renames are purely mechanical, so every user must move at once. That covers the interface-info source and the tests that build rows of kUniverseChannels bytes or set a slot's InterfaceType. Other places that name these constants still need a search before building. Behaviour should not change. In the same pass I am also renaming the constructor parameter UDPFactory_ to AUDPFactory, and I am writing ReadText's attribute check as an explicit empty() test, which keeps the same default-when-missing result. No new test is needed. The existing port tests pin the behaviour: connect-all ordering, the output sending its row under its Art-Net universe, and the 1024 server output making no port. They should pass unchanged apart from the spellings.